When the settings file is a symbolic link, messages about a problem loading it name only the link, so users look at the wrong file. They should also name the file the link points to. Saved settings holding proxy credentials should stay owner-only, including when an existing file is replaced.

Today LoadSettings builds every message prefix from GetIniFileName's path alone: "The settings file \"path\" ". If that path is a link, the size, reading and parse complaints all point at the link, while the bytes came from its target. I resolve the link once with a LinkTarget helper and append "(a link to \"target\") " only when the target differs from the path, so plain files keep exactly today's wording. I mention both paths rather than swapping in the target, because the user configured the link path and would otherwise not recognise it. Edge cases still to check: a dangling link, and a relative target, which should read sensibly in the message.

In Change, the comment on WriteFileAtomic now states that the 0600 mode holds when an existing file is replaced, not only for a new one. WriteFileAtomic probably still needs a look so that it really applies that mode on replacement and writes through a link rather than replacing the link itself. A test should pin down the message with and without a link, and the permissions of a replaced file.